When the recorder finds that the SD card needs a format or is full, the phone is not told. The status the phone receives is only what the card app last said, and the card app can call the card writable while the recorder cannot use it. Users then see a healthy card, get no recordings, and are never prompted to format or free space. The phone should report "needs format" or "full" whenever the recorder found that on a card the card app calls writable. This should last until the card app next reports on the card.

Right now `_zel_tolk_client_get_sdcard_status` returns `g_sdcard_status`, and only the card app's messages set that value. The recorder's storage callback, `zel_tolk_storage_status_callback`, does log and act on the status it receives, but what it learns never reaches the status the phone sees. So when the card app says 0, which is writable, and the recorder sees 8 (needs format) or 2 (full), the phone is told 0. I will keep what the recorder found in its own atomic, `g_recorder_status`, where 0 means nothing. The phone-facing getter returns that value only when the card app's status is 0 and the recorder's is non-zero. In every other case the card app's status still wins.

I am not writing the recorder's finding into `g_sdcard_status` itself. `get_sdcard_status` returns that same variable, and the recorder polls it, so mixing the two would probably feed the recorder its own report back. It would also blur what the card app actually said. `get_sdcard_status` keeps returning the raw card-app value. The new `sdk_porting_note_storage_status` keeps only 8 and 2. Any other status from the recorder is ignored, and it does not clear a kept one either. The kept value is cleared wherever the card app speaks about the card: the sdcard status key, the format status key, and the sdcard message. In the status key the clear happens alongside the store, so a fresh card-app word replaces a stale recorder finding. The header needs the declaration, and the storage callback needs to call the new function before it handles the status.

A test should check several cases. With card 0 and a noted 8 or 2, the getter returns the recorder's value. With a non-zero card status, the card status is returned no matter what the recorder noted. Noting any other status leaves the getter unchanged. After a card-app message or a format status arrives, the recorder's value no longer shows. `get_sdcard_status` never reflects the recorder.